Chunk ids in the WAV-family code are passed around as raw byte pointers and compared with memcmp against string literals. Nothing ties a pointer to its four bytes, and each reader compares tags its own way. I want chunk ids to be a proper value type so that tag comparisons are checked and uniform.

Today EditWaveChunk takes a const std::uint8_t* id, and the implementation compares it with a local HasId helper that calls std::memcmp(id, name, 4). The type says nothing about the four-byte length. A caller could pass a short buffer and nothing would object. Every tag is a bare string literal scattered through the branches, such as "fact", "bext", "cue ", "smpl" and "LIST". The header check has its own StartsWith doing the same memcmp. Since I'm already reworking the containers into objects, this is the moment to give ids a type.

I'll change the declaration in this header to take a FourCC by value and include FourCC.h. In the implementation the branches become equality against constexpr FourCC constants. Where raw header bytes remain, as in the adtl and ltxt checks, I'll use a HasTag helper. "cue " presumably comes from a shared WaveTags header, so the trailing space has to be preserved there. Every caller of EditWaveChunk still needs checking to make sure it builds a FourCC from the chunk header. Tests should show that fact, bext, cue, smpl and LIST/adtl edits still apply. They should also show that an unrecognised id produces no edits.